In Oracle scripts, a PL/SQL line that begins with EXECUTE IMMEDIATE is wrongly read as the SQL*Plus EXECUTE command. That command ends at the end of its line, so a dynamic-SQL string that spans lines gets cut apart. Parsing then fails, and pretty-printing does not survive verification. EXECUTE IMMEDIATE should read as ordinary PL/SQL, with its strings whole, and formatting it should give back the same text. A plain `execute p` line must stay a one-line SQL*Plus command.

Today SqlplusLineRules treats any word at a statement start that isCommand accepts as a command word. It gives the token tkSqlplusCmd, sets InCommand, and puts the lexer into LineMode 1. After that, whitespace and comments are flagged InSqlplusCmd and the line ends the command. EXECUTE matches even when IMMEDIATE follows, so `execute immediate 'a` plus a newline and `b'` is lexed in line mode, and the string breaks at the newline. I can't decide at EXECUTE itself, because the deciding word comes later and may sit behind comments. So I'll remember that EXECUTE is pending. I keep its original token code and the layout tokens that follow it. At the next significant token, if it isn't a newline and it compares equal to IMMEDIATE, I restore the code, clear InSqlplusCmd on EXECUTE and its trailing layout, drop InCommand, and reset LineMode to 0. Anything else just clears the pending state.

Token pointers are only valid when they outlive the call, the same limit RecodeSlash has. So I store Execute only when RecodeSlash is set. Leaving line mode still happens either way. The test should cover lowercase and mixed case, a block comment between the two words, and a trailing USING. It should check that the CRLF-spanning string token is found whole, and that PrettyPrint and VerifyFormatted report no difference. It should also confirm that `execute p` still parses as sstSqlplusCmd.